The revenue sales history keeps only the ids of the newest page's sales, with no dates, so later steps cannot tell when each sale was made. The history should instead record every counted sale, newest first, with its id and creation time.

Today the test helper stripeRead fills RevenueSalesHistory with a plain list of ids through recentSaleIDs, and the importer only appends a charge's id when no cursor is set, meaning the first page. The baseline maker then treats every one of those ids as a sale whose note may still be coming. Because the list holds only ids, the history cannot show when any sale happened, and sales beyond the first page are not recorded at all. I am replacing the id list with a list of sales, each an id plus a unix creation time, covering every counted charge. The baseline maker keeps its meaning by taking only the newest hundred, and the proof hashes each id together with its time.

In this test file, stripeRead has to build these entries from its recent argument. Each sale is dated one second before the previous one, counting back from the read time at, so the list stays newest first and starts at the read. The comment should say so. Tests that check a baseline proof or the seen events should pass unchanged. The importer test should pin down every sale across all pages, newest first, each with its Stripe timestamp.